The main window has no central owner for designer windows, the way it already has one for tool windows and the project explorer. Other parts of the IDE cannot reach them. The main window should hold them and expose them through an accessor, so features can open or query designers consistently.

Right now MainWindow owns a ProjectExplorer, its dock, a ToolWindows instance and the tab widget with the map of code windows. It hands out references through Explorer() and Tools(). Nothing gives the same kind of access to designer windows. Any code that needs them would have to hold its own pointer or go looking through widgets. I want to follow the existing pattern. That means a forward-declared DesignerWindows class, a raw pointer member initialized to nullptr like m_toolWindows, and a Designers() accessor that returns a reference.

The accessor dereferences without a check, the same as Tools(). So the constructor must create m_designers before any caller can use it, and I still need to check where ToolWindows gets built and put the designer setup next to it. Cleanup should probably rely on Qt parent ownership. The DesignerWindows class itself and its source still have to be written. A test should confirm that Designers() is usable right after the window is constructed.